Some tests need a second user of the machine, and some of them also need that user's umask: whether a file we create stays open to other users under a strict umask like 077, for example. The child-process helper in the test support only takes a uid, a gid and groups, with no umask, and the bench-run lock test relies on a separate helper for this. Tests should have one way to run code as another user, with an optional umask.

Right now AsUser in the child-process support takes the uid, gid and supplementary groups as loose arguments. It calls setgroups, setgid and setuid inside InChild, and if any of them fails it returns "could not become user" with the uid. The child always keeps the test process's umask, so a test cannot check what a file's mode is under a different one. The bench-run lock test wants exactly that: a user in a shared group with umask 077. It already writes its call as a braced user of uid, gid, groups and umask, so I am giving this helper the same shape. I'm adding a User struct with an optional umask, where none means the child keeps the test process's own, and switching that test to testfiles::AsUser and this header. The other helper it used probably has no callers left after that, but I still need to check.

To drop the ids I'm using setresgid and setresuid with all three ids the same. As root, setgid and setuid already set all three, but the explicit calls say what we want and don't rely on that rule. I set the umask only after the ids have changed and only if one was given; umask needs no privilege. The failure text stays the same. A test should check that a file the child creates under umask 077 gets restricted bits, and that the lock file still ends up 0644.